The main window's status bar lays out every device field in a single line: electronics, positioner, relay, humidity sensor, dispenser, camera, and the simulated-instrument mark when it is present. Once states get long, that line forces the window wider than its controls need. Then there is no room beside it for the other windows the program opens. The fields should sit in two rows instead. The first row holds the four launch devices. The second holds the dispenser, the camera and the simulated mark. Nothing may be clipped, overlap, or fall outside the window.

Today each status QLabel goes straight into the status bar with addWidget, and the simulated mark goes in with addPermanentWidget. They all share one horizontal line. When a long state arrives, showDeviceStatus sets a minimum width and widens the window to fit the bar's minimum size. So the window's width is driven by the sum of every field, and that is the cause. I plan to put one container widget into the status bar with stretch. It holds a vertical layout with two horizontal rows. The first four fields fill the first row and the rest fill the second, with the simulated mark at the end of the second row. A stretch after each row's device fields keeps them packed to the left.

Because the labels now live inside a nested layout, the status bar's layout no longer sees their new minimum widths on its own. So showDeviceStatus first has to activate the label's parent layout, and only then activate the status bar's layout and compute the needed width. Without that step the widening could act on a stale minimum.

The existing test walks all seven fields as one left-to-right sequence. That no longer holds, because the second row starts back at the left edge. I'll check the fields row by row instead. Within a row, each field must start right of the previous one. Each row must start below the bottom of the row above. Every field must keep at least its size hint width. Each field must also lie inside the window. Geometry is now relative to the container, so I map each frame into window coordinates first. That needs std::max for the row bottom, plus vector.